In the fatal-error death test, the free-tracing test backend keeps two static fields, holding the addresses of the array header and the string, and names them in PascalCase like constants or types. They are mutable per-test state, so the names mislead anyone reading the test. They should follow the project's member-naming convention, with no change to what the test checks.

FreeTracingBackend has two static inline intptr_t members, ArrayHeaderAt and StringAt. The test body fills them with the results of CreateArray and AllocString just before it calls FatalError. The backend's free hook compares the text it receives with std::to_string of each value and prints "[free array]", "[free string]" or "[free other]". The PascalCase names look like compile-time constants, but these are members the test writes to. I'll rename them to arrayHeaderAt_ and stringAt_, the trailing-underscore member style, which the project probably uses elsewhere.

This is a pure rename. The comparison in the fprintf ternary needs both names updated, and its column alignment shifts by one because the new names are one character longer. The two assignments inside the death-test statement block also change. The exit code 251 and the expected output regex "^\[box\]\[free array\]\[free string\]$" stay as they are, so the existing test already pins down that behaviour is unchanged. I should still search the project for any other references to the old names, though they are probably limited to this test.